The reports benchmark measures the attachment queries and the detail listing, but two things users depend on go unmeasured. The first is the checks before signing on a store just imported, where every residue is still to be reassessed, so the list is as long as it gets. The second is whether the detail listing's RTF opens in LibreOffice in reasonable time with the column titles repeated on every page. The benchmark should time both, report page counts, and hold them to targets. Checks must peak under 300 MB. LibreOffice must convert the RTF to PDF in under a minute with titles on every page.

Today the benchmark builds a store with `makeStore`, which imports the demo residues and then always feeds the splits SQL to sqlite3. It runs the attachment queries against sqlite3 and writes the attachments to PDF. For each listing size it has `ostrelctl report detail` write the detail listing to PDF and compares that with wkhtmltopdf on the same listing as HTML. Nothing covers `report checks`, and nothing tells us what a user who opens the RTF in a word processor actually gets. The printed listing result names only the residue count, not how many pages came out.

For the checks, the worst case is a store just imported, before any splits, because then every residue is still to reassess and all of them are listed. So `makeStore` gets a flag that returns right after import and skips the splits step. The default stays true so the existing callers are unaffected. The checks run in their own temporary directory with `OSTREL_WORKDIR` and the current directory pointed at it. I copy `Verifiche.html` there first, because `report checks` now refuses to run when its template is missing instead of writing a blank page. After it runs I count the pages with the existing `pagesOf` and print the time and peak memory. I record it with a "peak<300" target and no reference tool, since there is nothing external doing the same job. A non-zero exit is reported on stderr rather than aborting, so the rest of the benchmark still runs.

For the RTF, the listing loop already has a temp dir and a current directory. I only convert up to 10,000 residues, since LibreOffice on 100,000 would take far too long to be useful here. I also skip the step when `soffice` cannot be found through `QStandardPaths::findExecutable`, so machines without LibreOffice still run everything else. `ostrelctl report detail --kind U` writes the RTF, and `soffice --headless --convert-to pdf` converts it into its own outdir. I give LibreOffice a private `-env:UserInstallation` profile under the temp dir. Otherwise a LibreOffice the user already has open could take the job and return at once, and the timing would be wrong.

To check the repeated headers, a new `pagesHolding` helper runs pdftotext. It splits the output on form feeds, skipping empty parts, and counts the pages that contain "Descrizione". It returns that count together with the total number of pages. If the converted PDF is missing, both counts are zero. A result only passes the title check when the titles are on every page and there is at least one page. Otherwise the label gets a suffix stating the shortfall, so a regression shows up in the results table itself and not only in a comment line. The target is "time<60" on the LibreOffice run.

I also compute the page count of our own listing PDF once and put it in the listing's result label, and next to the LibreOffice page count in the comment line, so the two can be compared. The header comment needs to mention the checks and the LibreOffice limit, and the closing targets line the checks peak and the LibreOffice limit. The `QFileInfo` and `QStandardPaths` includes are needed for the RTF size and the soffice lookup.

The edge cases are a zero residue count, which skips the checks block, and a pdftotext that produces a trailing form feed, which is why empty parts are skipped. `QDir::setCurrent(dir.path())` must be restored after the checks block so the listing loop starts from the right place. The unit tests, not this benchmark, should pin down that the RTF repeats its column titles and opens in LibreOffice, and that the checks refuse a missing template.